Every registry key is opened with the same 0x3F mask, reads included. A standard user cannot open HKEY_LOCAL_MACHINE that way, so reading a value there, such as the help folder's base under CurrentVersion, fails. Reads should ask only for read access. Writes should keep the access they need.

Today OpenedKey::Open and OpenedKey::Create both pass RegistryStore::kAccess, which is 0x3F: query, set, create sub-key, enumerate, notify and create link. For a key under HKEY_CURRENT_USER that works. For HKEY_LOCAL_MACHINE a standard user is refused because the mask asks for change rights, so a plain read fails silently even though reading is allowed. The fix is to split the mask. Open is the path reads take, so it uses kReadAccess, which equals KEY_READ (0x20019). Create is the path writes take, so it uses kWriteAccess and keeps 0x3F. I give each path a fixed mask rather than adding an access parameter to callers, because the read/write split already matches Open/Create. That keeps call sites unchanged.

The memory store's TearDown asserts every mask is 0x3F, so that check goes. A test should then record the masks: 0x20019 for reads, 0x3F for writes. The store also needs to model the rules. A handle without set-value access cannot set values, and a root marked read-only refuses anything beyond read access. With that in place, reading HKLM succeeds and a set-value through a read handle is denied. Static asserts should tie both constants to the real Windows flags.